Session records and summaries can each be turned into JSON two ways: as a JSON tree or written directly through the writer. The two paths duplicate the key lists and can drift apart. Keep a single way, the direct writer, so key order and formatting have one source.

The header declares tree builders next to the writer functions. Those are to_json for a record and a summary, which give declaration-ordered json::Ordered, and to_json_sorted, which gives a sorted json::Value. Their definitions repeat every key by hand in record_json and in the summary's to_json, alongside the member table behind write_json and write_json_sorted. Session files hold thousands of records, so the writer path is the one that matters. The tree path is extra code that has to be kept in sync. I drop the tree declarations from the header and rewrite the comment so it describes only the writer forms: declaration order for command results and the JSON export, sorted order for the recovery file.

Anything that still calls to_json on these types has to move to the writer or to a text helper. The tests probably go through rt::json::text_of for the summary. The recovery-file test still needs a tree to compare the direct text against, so it builds one with record_tree<rt::json::Value> in place of to_json_sorted. Where that lives still needs a look. The tests should check the exact summary text, including null stress fields and the key order. They should also check that the direct sorted recovery text equals the tree's text.